When the help window or the about window is asked for a second time while it is already open, it should come to the front and take the keyboard focus. It should stay wherever the player last moved it and not jump back to the centre. Both windows should still first appear centred on the main window, whether they are opened with F1, from the About menu entry, or from the help window's About button. Otherwise a window that is already open can stay hidden behind the main window, and the player thinks nothing happened.

Today the test only shows the help window directly and checks that its frame centre lies within a manhattan distance of 2 of the chat window's frame centre. It never goes through the paths a player actually uses. It never covers the about window. It also does not look at what happens when a window that is already open is asked for again. That case is where I expect trouble: a plain show() on a visible window probably neither raises nor activates it, and code that centres it each time would also throw away wherever the player had moved it.

I want the behaviour pinned down through real entry points, so I am turning the test into a data-driven one with three rows. One is help by F1 on the chat window. One is about through the About1 menu action. One is about through the "About" button in the help window. The chat window has to be shown and exposed first, or key events and activation mean nothing.

After the first request I check that the window is visible, that it is centred as before, and that QApplication::activeWindow() becomes that window. Activation is asynchronous with the window manager, so QTRY_COMPARE fits better than QCOMPARE. Then the test simulates the player: it moves the window by an offset, reactivates the chat window, and asks again. The window must become active again, and its pos() must equal the moved position. That last check catches any implementation that re-centres on every request.

The help-window row needs care. Its ask() step shows help and then clicks About, so on the second round the help window may come forward first. Only the about window has to end up active.

The production side needs the open paths to raise and activate an already visible window, and to centre it only the first time it is shown.